Several commands repeat the same boilerplate. Each one opens an image, reports the failure on the error stream and bails out. Each one that writes something from a slot also parses IMAGE, --slot N and -o OUT itself before opening the image and the output. The copies can drift, and every new command means writing them again. I want these commands to share one path for opening and one for slot output, with their messages and exit codes unchanged.

Today load_image calls image::open_one_image, checks for an OpenFailure, reports it against the path and returns nullopt. The thumbnail, image and edit commands each repeat that check inline and then pull the OpenImage out of the variant with std::get. Screen, export and snap each call slot_args, return EXIT_USAGE on failure, then call open_slot_output with the parsed arguments. The cause is simply that no helper exists that stops at the open step, or that starts from the raw command arguments.

I'll split the opening and reporting out of load_image into open_reported, which returns an optional OpenImage. load_image then builds on it, and the commands that don't want a catalogue call it directly. For slot output I'll add an overload of open_slot_output taking the Command and Args, which runs slot_args and forwards to the existing overload. The callers still need slot and output afterwards, so SlotOutput will carry the SlotArgs it was opened with rather than making them parse twice.

Snap is the tricky edge. It currently rejects an output path that isn't .z80 or .sna before opening anything. Once parsing moves into the helper, it has to read -o itself. The format error should fire only when -o is present and the extension is wrong. A missing -o should fall through to slot_args' own usage message. Tests should pin down the open-failure message, snap's message with and without -o, and that SlotOutput::args matches the parsed slot.